The gateway's handling of a device event is one long switch on the event type. Each branch casts the event by hand and keeps its own copy of the work-log record count. I want each kind of event handled in its own typed step, so that adding an event kind or fixing one path cannot quietly break another.

Today deviceEvent switches on event->type() and static_casts the event to DataEventGet. It then fills the monitoring state and metrics inline. logsRead takes a plain DataEvent, casts it to DataEventGetProtocol itself, and loops over a local kWorkLogRecords. A wrong cast there would compile without complaint, and the count can drift away from the protocol packet's own size. I mean to route through EventDispatch::visit with one handler per concrete event type. In the class I declare monitored, linkLost, logsRead (now taking DataEventGetProtocol), oscillogramRead and linkChanged, with forward declarations for the packet and event types.

There are edge cases. DataEventError only counts as link loss when its error() is LinkLost. Any other DataEvent falls through to linkChanged with its type. The loop bound becomes ProtocolPacket::kRecords. Tests should pin down the following: monitoring publishes state with linkUp true, LinkLost sets linkUp false and publishes a linkLost event, other errors do nothing, and the first log read stays silent.